Skinned items drawn through the frame's draw list can show the wrong pose. Records are made when an item is classified, but the bone palette is only read from the item's skin when a record is replayed. If the pose changes while the record is still waiting in the frame list, the upload uses the newer matrices. Every other per-item value, such as the world matrices, is already captured when the record is made. A record should keep the palette its item had at that moment, so that replay does not depend on the item staying unchanged.

Today BindBoneMatrices takes the program, the item and the list. For each bone input it asks the item for its current or previous bone matrices, builds a std::vector palette, and uploads it. It fills the palette through the list's bone array, gives the identity to entries that index past the skin, and caps the count at the input's array size. ApplyRecordState calls it during replay, so the item's skin is read at replay time. That is the bug. CopyItemMatrices already snapshots the world matrices into the payload when the record is built, but the bones are read late.

My fix splits the work. One function copies every bone input's palette, laid out back to back in input order, into the record list's frame arena when the record is made, and stores the pointer in the payload. BindBoneMatrices then only walks the same inputs and uploads from that pointer. I could keep the vector and copy into a payload-owned container, but records live in an arena, so arena memory fits, and it also drops the per-bind heap allocation. The copy and the bind must agree on each input's size, so I'm factoring out a shared count helper: the list's bone count, capped at the input's count, or at 1 when the count is 0 or less. The skin and empty-inputs check moves into the copy. It returns null when the program has no bone inputs, the item has no skin, the total is zero, or the arena is out of memory. Replay then binds only when the pointer is set. The arena array has to start as identity for the pass-through entries. I need to check that NewArray default-constructs nMatrix4 the same way the old assign did.

The immediate paths, DrawPrimitive and ApplyPrimitiveState, don't keep records. They can copy into the renderer's frameArena under a Scope, because the upload happens before the scope ends. AppendPrimitiveRecords copies only when the record has a program.

A test should build a skinned item whose list remaps its bones. It should open the frame list, change the pose before closing it, and check that the uploaded palette still holds the original matrices in remapped order.